The chart views' hover text (DOP, C/N0, sky map, sky trail, position) depends on geometry and axes cached during the last paint. Before the first paint, or after a resize with no repaint yet, the hover answers are stale or empty. Hover should always match the current canvas layout.

Right now DopChartView keeps `areas_` and `timeAxis_`, and HoverText reads them. They are filled only while painting, so hover tracks whatever the last paint saw, not the current canvas. The same thing happened in the other views. Cn0 kept `lastPlot_` and `lastTimeAxis_`, the sky views kept `lastSquare_`, and Position kept its scatter state and time areas. I'd rather compute the layout from the bounds than mirror paint state. So I'm adding a static `PlotAreas(const QRectF& bounds)` that returns the DOP plot's area and the satellites' plot's area. PaintChart and HoverText will both call it, HoverText on the canvas rect, the way the sky views do with SkySquare.

The ChartAxis include goes. QRectF and vector get included directly. The time axis then has to be rebuilt from the shown range in HoverText, and I still need to check that it comes out the same as the one PaintChart uses. A test should hover a point on an unpainted or resized view and check that the text matches the point's position in the current layout.